When a pass puts a new sensor into warning while other sensors are already in warning, the alarm notification's title counts every sensor ("N sensors in warning"). It never names the one that just tripped. A newly warning sensor should be named in the title so the user sees at once what changed.

In DecideAlarm the summary looks at alarms.size(). With exactly one sensor in warning it says "<name> in warning", and otherwise it says Count(alarms.size(), "sensor", "sensors") + " in warning". The body lines already include readings for the alarms that are not in fresh. The title, though, is driven only by the total. That is the cause: once a second sensor joins one that is already in warning, the title turns into a count and the sensor that triggered the notification goes unnamed. The fix is to key the summary on fresh.size() == 1 and name fresh.front(). When several are new, the title still counts all of alarms. I keep that count over alarms rather than over fresh, because I'll have the header comment say a warning lists every sensor in warning, with the newly announced ones first.

I should check the edge cases. One fresh sensor among several alarms is named. Several fresh sensors give a count of all alarms. I still need to check whether this branch can run with fresh empty. If it can, the count still covers alarms, which seems fine. I'll update the header comment so it says the warning lists every sensor in warning. Tests should pin three things. First, one new sensor plus one sensor already warning gives a title naming the new one. Second, two new sensors give "2 sensors in warning". Third, the body still lists the older alarm's reading.